The benchmark suite measures only RGB24 cameras: how fast the simulated camera produces frames, continuous delivery through the plug-in, and single-snap latency. Compressed and packed formats get no measurement. An unthrottled MJPG camera makes the camera compress every frame and the graph decompress it, which may cost far more than RGB24 delivery, and the YUY2/MJPG-to-RGB24 conversion done by the graph's filters is never timed on its own. We want benchmarks that show continuous MJPG delivery throughput and the per-frame cost of each conversion to RGB24 at common resolutions. That would tell us whether conversion limits frame rate.

Today the helper that builds a bench camera, `Camera(width, height, unthrottled)`, always describes a single RGB24 format. Because of that, every benchmark in the file (SimulatedCameraRate, ContinuousDelivery, SingleSnapLatency) runs without any format conversion. The simulator can describe other subtypes, so the missing coverage comes from the bench helper and not from what the simulator supports.

The least disruptive fix is to give `Camera` a subtype parameter that defaults to MEDIASUBTYPE_RGB24. Existing call sites stay the same and keep their meaning. The MJPG delivery benchmark can then copy ContinuousDelivery almost exactly: an unthrottled host, a TestGrabber snapping asynchronously into its ring, and a loop that waits up to 5000 ms per frame and counts failures instead of aborting. I only register 1280x720 for it, because the end-to-end run is slow and one mid-size resolution is enough to compare against the RGB24 numbers.

End-to-end delivery mixes the camera's encode, the graph's decode and the scheduling overhead into one number, so I also want the conversion timed alone. Building a DirectShow graph just for that would measure the wrong thing. The simulator library already has pack and unpack routines, so I'll expose two small functions from it. `MakePatternFrame` produces one test-pattern frame in a given format, and `ConvertFrame` unpacks a frame and repacks it to a target subtype. `ConvertFrame` keeps its intermediate RgbPicture thread_local, so allocation is not charged to every iteration. The header comment should say these are meant for benchmarks. I'm assuming that UnpackFrame and PackFrame do the same work the graph's transform filters do. That assumption probably holds, but it is worth a look.

A single function taking a GUID drives the conversion benchmark, with thin wrappers for YUY2 and MJPG, each registered at 640x480 and 1920x1080. These are CPU-bound, so they use CPU time rather than real time. I report `in_bytes`, because the input size differs a lot between YUY2 and MJPG and that size explains part of the timing. `DoNotOptimize` on the output buffer keeps the conversion from being optimised away.

Edge cases: MakePatternFrame and ConvertFrame both return bool, and my first draft ignores those results. If a conversion failed quietly, the benchmark would time nothing useful. Checking the results and calling `state.SkipWithError` on failure would catch that. For MJPG, the pattern frame's size depends on the encoder, so the frame buffer has to grow to fit. For verification, I'd confirm that the `failures` counter stays at zero for the MJPG delivery run. A sensible unit test would check that converting a pattern frame to RGB24 matches `FrameToPicture` on the same frame, so both paths are shown to agree.